On the key-value list for a date column, the operator can also type into the editable combo box. Nothing pins down what happens when the typed text is not a date. It should be refused with an error message, and the stored parameter should stay as it was. Otherwise a bad entry could slip into the catalogue unnoticed.

`datesChosenFromTheList` only covers picking entries from the list. Activating an item sets `DateTimePicker1` and stores "12/31/1999" into `param1` of the `Day` slot. `ComboBox2` is editable, though, and `textActivated` fires with whatever the operator typed. That path needs a guarantee too: a non-date must show exactly "error: '31.12.1999' is not a valid date" and must not touch the stored value. I extend the existing test rather than adding a new one, because it already leaves a known good value in `param1`. That makes "stores nothing" a direct comparison against "12/31/1999".

For the input I pick "31.12.1999", a dotted day-first form. Under the test locale this is probably not read as a date, yet it looks plausible, so it is a realistic mistake. I clear `m_dialogs->shown` first so the assertion sees only this message. I drive the combo the same way the UI does: set the edit text, then emit `textActivated` with `currentText()`.